Uuid::parse is called for hundreds of ids on every page of rows, and its per-digit branching and early exits make it costlier than it needs to be. It should run faster while still accepting and refusing exactly the texts it does today.

Today Uuid::parse walks the 36-character form with a loop that skips the four dash positions. It calls text::hexValue per digit and returns as soon as any digit fails. The 32-digit form works the same way. I want to build a 256-entry table from text::hexValue once, at compile time. Then I can read runs of digit pairs and OR every value together, checking for a negative result only at the end. I join the five runs with & rather than && so nothing short-circuits. Bytes are written even when the text is bad, which is fine because u is thrown away then.

The risk is that checking moves to the end, so one wrong offset or a missed digit would quietly accept bad text. The few refused forms in the existing tests would not catch that. The test should replace every non-dash position, in both forms, with bytes just outside the digit ranges ('/', ':', '@', 'G', '`', 'g') and with '\0', '\x80' and '\xff'. The high bytes pin down the unsigned-char indexing into the table.